When a section is copied, repeated keys are found with a hash whose seed a file could anticipate, so a file of keys made to collide slows the copy. The seed should differ between processes while tests can still fix it. Growing an entry array also must not overflow its byte size.

Copying a section finds repeated keys with a keyed hash, and the seed behind it probably stays the same from run to run, so keys made to share a hash can be fed in through a file. I want the seed chosen once per process, lazily. It should mix the steady clock with the address of a local and of the seed function, so that where the program was loaded counts too. Tests and benchmarks still need keys that collide on purpose, so the header declares a hook that sets the seed and returns the previous one. That lets a test restore it afterwards. A test should copy 2000 crafted keys, each appearing twice, under a fixed seed. It should put the old seed back once the copy is made, then check that the copy keeps exactly the first occurrences in order.

In Append, the new room comes from RoomFor(n + kCapacityStep), and the existing guard only keeps that count within INT32_MAX. Multiplying room by sizeof(T*) can still wrap a 32-bit size_t. So before growing I return false when room exceeds SIZE_MAX / sizeof(T*). That keeps the existing failure path instead of handing an allocator a size that has wrapped.